When the feedback window opens for a crash or a runtime problem, the page learns what it is for only after it has loaded. Until then it can draw the generic form, and the heading and layout then change once the announcement arrives. The window for a crash should look like the crash form from its very first frame, and likewise for a problem. The announcement after the load should still arrive, exactly once, so the page behaves as it does now. A window opened without a kind should carry nothing early and receive no announcement.

Today the host tells the page what the window is for in one way only. Once the page has loaded, it runs a script that calls openErrorFeedback with a JSON object: the kind, plus the code, time, reportClientEventID and reopen when they are known. Before that call the page has nothing to go on, so its first frames can show the generic heading and a description field that later moves. The host already gives the page a document-start context script, which it builds into the window setup (lastSetup.contextScript in the tests). That is the natural place to say early what the window is for.

I plan to append an assignment, window.mirraneNativeAnnouncement, to the end of that context script, holding the same JSON the late call will pass, followed by a semicolon. Using the same serializer keeps the early and late forms identical, with sorted keys. For a crash with no restart available, reopen is absent and the object is just {"kind":"crash"}. I considered holding the window hidden until the load finishes, or passing the kind some other way. The context script already runs before the page does, so extending it is the smallest step, and the page can read the global while it first lays itself out. I keep the late openErrorFeedback call rather than dropping it. The page still needs to handle that call, and the crash-page tests call it again after the early announcement and expect no visible change. That means the page side has to treat a repeated announcement as a no-op. I still need to check that in the page script, along with how the page reads the global.

The edge cases are these. When the window is opened with no kind, neither the assignment nor the late call appears. The window can be opened through showIncident, with the full incident, or through show, with a kind only. Whether reopen is included depends on the ReopenOffer's availability check, which must be consulted when the context script is built and not only when the late call is made.

The host test should cover all of these in one table: a crash with the full incident, a crash with no restart, a runtime problem, and no kind. For each it checks that the assignment is the last thing in the context script and exactly matches the expected JSON, or is absent when there is no kind. After the load, exactly one openErrorFeedback script must have run, with the expected argument, or none when there is no kind. The page, crash-page and accessibility tests cover how the form is drawn.